Layout and drawing call tiny point and rectangle helpers, such as adding, scaling and offsetting points, for every paragraph, cell and item they place. Today each one is a separate out-of-line call the compiler cannot fold into the caller. I want these helpers to cost nothing in the hot loops while giving exactly the same results, so every existing caller keeps working unchanged.

This source file defines MakeRect, MakePoint, RectSize, AddPoints, SumPoints, SubtractPoints, OffsetRectByPoint, ScalePoint, DotProduct, SignVector and RotateQuarter as ordinary out-of-line functions. Each but SignVector, which first defines a sign lambda, is a single expression on TPoint or TRect, and SumPoints only forwards to AddPoints. Callers in other translation units, such as TFormatable::Draw stepping origin with AddPoints and ScalePoint for every item, pay a call per step. That matters because the same effort is already going into trimming per-word and per-attribute work in the formatter and the canvas. My plan is to take the definitions out of this file and give them inline, header-visible definitions, probably next to their declarations, so callers can fold them. MirrorPointX and MirrorPointY stay here for now.

The definitions have to keep the same meaning: same argument order, RectSize as right minus left and bottom minus top, SignVector giving -1, 0 or 1 per axis, and RotateQuarter mapping (x, y) to (-y, x). I need to check that the header copies do not clash with leftover declarations and that no caller depends on these having external linkage. A test should pin down each helper's result, including zero and negative components for SignVector and the quarter rotation.